Two test files each carry their own private copy of the same helper. The helper triggers a main-window menu item and returns the visible dialog of the requested type. The copies can drift apart, and every new test that needs to open a dialog from the menu would add another one. The tests should share one definition of this behaviour, kept with the other common test utilities.

In this integration test, an OpenDialog template in the anonymous namespace triggers window.Action(menuItem). It then walks window.findChildren<QDialog*>() and returns the first child that dynamic_casts to the wanted type and is visible. An identical copy sits in the dialog test file. That copy's comment explains why the lookup is written this way: the dialogs carry no Q_OBJECT, so findChild cannot tell their types apart. The explanation should travel with the single shared version. The shared testing header already holds ProcessUntil and the screenshot helper, so I am moving OpenDialog there.

In that header I am making the window a template parameter too, so the header does not have to include MainWindow. Because the window type is now dependent, the call must be written window.template findChildren<QDialog*>(). The header also needs <QDialog> for the loop variable. Otherwise the behaviour stays the same: it returns nullptr when no visible dialog of that type exists, and callers keep their ASSERT_NE checks. The local copies go away, and every call site becomes testing::OpenDialog<...>(window, ...). That covers the contacts and filtering dialogs here, plus the scheduling, contacts and contact groups dialogs in the other file. No new test is needed. The existing tests that open these dialogs already exercise the shared helper, and they pass only if it still finds the right visible dialog.